When I undo or redo an edit made inside one plant of a scene, every plant in the scene is rebuilt from its frozen record, including plants the step never touched. Those untouched plants should survive undo and redo as the same live objects. This avoids wasted work and keeps anything that refers to them stable.

Today, in restoreSnapshot, bringScene reuses the live scene only when its frozen source is exactly the wanted snapshot. In every other case it calls thawScene(), and that thaws every plant piece again. Freezing already shares unchanged plant pieces between consecutive steps, so the information needed to keep those plants is available. When a piece in the wanted entry is the very same piece the live scene's source froze for that plant id, the live plant can be moved over instead of rebuilt. I can pass the live source entry and the live SceneRoot into thawScene, both optional and defaulting to null. For each piece, if liveSource's pieceFor(id) is that piece, I take the plant out of live->m_children by id, and otherwise I thaw it as before. That works because the live scene is thrown away after the restore anyway.

Edge cases. When there is no live scene or source, I fall back to a full thaw. A moved-out child slot becomes null, so the id scan has to skip null entries. A piece that fails to thaw still leaves the whole scene out. The test should check that after undo and after redo the scene text still matches exactly, and that the first plant, which the edit did not touch, is the same pointer as before.